Runs of the coin experiment cannot be reproduced or kept. Every run draws its random numbers from a fresh source. Nothing is written down after a run, and the board picture cannot be taken out of the window. I want three things. First, a way to start the program with a fixed seed, so that a run can be repeated exactly. Second, a way to have each run's coin count, hit count, estimate and seed appended to a record the user names. Third, Ctrl+C should copy the board image together with its textual description, whichever control has focus. This matters for checking results, sharing them, and for accessibility.

Form1 builds the experiment in CreateControls from the picture box, the sound control and the injected random source. ShowResults receives only the coin count, hit count and estimate. It sets the labels and writes the accessible description of the canvas, and nothing else is done with the results. The window has no copy command. The picture box is not an editable control, so Ctrl+C does nothing. The Services struct is the place where the window's dependencies come in, so the seed and the record belong there. I'll add an optional seed and an optional record, both empty by default, so existing callers and tests behave as before. When a seed is given I'll hand it to the experiment with FixSeeds right after construction.

Recording needs the seed each run actually used, not just the one asked for, because without a fixed seed every run seeds itself. That is why the Finished signal and ShowResults both gain a std::uint32_t seed, and why the header declaration changes with them. Append is called only if a record exists. The experiment's signal has to be extended to carry the seed, and the record's file handling lives with the record type, which still needs a look.

For copying I'll use a window-wide QShortcut on QKeySequence::Copy rather than a key handler on the picture box. That way it fires whatever has focus, and no control in this window copies anything of its own to fight with. The clipboard gets one QMimeData that holds both the board's image, at device pixels, and the canvas's accessibleDescription as text. Pasting into an editor then gives the description and pasting into an image tool gives the picture. Tests should pin down several things. A fixed seed must give the same estimate on repeated runs. A record must get one line per run carrying that seed. Ctrl+C must put both image and text on the clipboard.